The test program only runs with the application's default font size, so the screenshots and tests never show how the window looks in a desktop font at another point size. The tests should optionally run at a chosen point size, set through the environment, much as a dark palette already can be.

Right now main in the test runner builds the QApplication and switches to the dark palette when TAVIX_DARK is set. It then starts gtest. Font size never changes, so any layout that only breaks at a larger font goes unnoticed. The context delegate in another file is one probable example: it measures the bold word and clips it to the cell rather than eliding it. I'll read a TAVIX_FONT_POINTS variable with qEnvironmentVariableIntValue and act only when it is above zero. An unset, non-numeric or zero value gives 0, so the default path stays as it is.

I take QApplication::font(), set only its point size and set it back. That keeps the desktop's family and other attributes, which seems better than building a fresh QFont. It has to run before InitGoogleTest and RUN_ALL_TESTS so every widget gets it. That needs the QFont include. The screenshot script probably wants to pass the variable through, which still needs a look. A test run with a value such as 11 should produce windows in that size.